In the vouchers query screen, typing "%" or "_" into the number or name search box acts as a wildcard and returns every row, or the wrong ones. Whatever the user types should be searched as literal text, so that a search finds only the vouchers that actually contain it.

Today CondicionBusqueda builds "AND IDCOMPROBANTE LIKE '%...%' " or "AND NOMBRE LIKE '%...%' " from the trimmed box text, and the only protection is Duplica, which doubles apostrophes. So "%", "_" and, on servers that read them as a set, "[" go into the pattern unchanged. A box holding just "%" or "_" matches every voucher.

The fix is to escape the LIKE metacharacters and name the escape character with an ESCAPE clause. I want this to be the same shared escaping the lookup searches use, not a second hand-written copy in this file. With '!' as the escape character, a name like "50% [x]!" should give exactly "AND NOMBRE LIKE '%50!% ![x]!!%' ESCAPE '!' ". That means "%", "[" and "!" itself each get a '!' in front, and apostrophe doubling still has to work.

In the test, I keep the earlier search for "Pepe" with no results. I then type "%", "_" and "0%1" into TxtNumero; since no voucher number contains them, each search should list zero rows. I also compare the exact SQL text for the name case, so the escaping and the ESCAPE clause are pinned down.